Several C++ sources, among them the sale-report export benchmarks, no longer match the project's formatting style. Lines run past the column limit, some braced lists wrap unevenly, and elsewhere there are short functions on one line, a doubled blank line and uneven spacing before a trailing comment. A formatter pass or a formatting check flags these files, and real edits get lost in whitespace noise. I want the affected files to read exactly as the project's formatter would write them, with no change to behaviour, to any benchmark check, or to any expected string.

The benchmark file compares the sale-report exports with plain baselines. plainCsv writes each voucher's cells and then its line items. The BM_ functions first call benchsupport::check on the output, for page counts, line counts and the summary CSV's TOTAL row, and then time the export or its plain baseline. The logic is fine. The problem is layout. Several statements run past the column limit in one line: the voucher QStringList in plainCsv, the fixed2 cell list after it, the page-count checks in BM_PlainTablePdf6000Lines, BM_SummaryPdf10000 and plainPainter, and the endsWith check in BM_BothCsv10000. The other sources have the same kind of drift. nlohmann-style Json initialisers are packed several pairs to a line, one-line helpers such as f2, m, rupees and gap sit on a single line, there is a stray double blank line, and a trailing comment has extra spaces before it.

I will let the formatter's rules decide every break rather than wrap by eye, because a hand-picked layout would be flagged again on the next run. In practice the formatter does the following. It lays out the long voucher list in aligned columns, two per line. It moves the last fixed2 pair of the cells list onto the second line. It puts the message argument of a check on its own line, aligned under the first argument. In plainPainter it breaks before the == pages comparison with a continuation indent. Each Json pair goes on its own line, and every short function gets a full multi-line body. I considered local suppression comments or a wider column limit instead. Both would only hide the mismatch and set these files apart from the rest of the project, so I reject them.

The delicate spot is string literals. The expected TOTAL line in BM_BothCsv10000 has to stay one unbroken QStringLiteral, since splitting it would change what the test compares or break the macro. So the break comes right after QStringLiteral's opening parenthesis, and the whole literal moves to the next line intact. The comment text and the check messages must stay character for character the same. The header list in plainGstCsv is already column-aligned and only needs its padding widened to stay aligned. The ₹ literal in rupees has to keep its encoding when the function is reflowed.

Nothing outside whitespace should change. No identifier, argument order, numeric literal or expected count moves. The line counts 5 + 30000 + 2 and 6 + 10000 + 2, the > 50 and > 200 page thresholds, and the == pages equality all stay as they are. Other files in the project probably need the same pass, and I would run the formatter over the whole tree so the style stays consistent.

To verify, the benchmarks and tests must build and behave exactly as before. Every benchsupport::check should still pass, and the fake-server fixtures should still serialise the same JSON. A second formatter run over these files should produce no changes. Comparing the token stream with whitespace ignored should show the files are otherwise identical.